The text-checking helper in the test support header makes each caller pass an optional right-hand x bound when a line changes colour partway along. Without that bound it collects every glyph on the line from the pen onward, so it cannot check just the first coloured run. Callers should be able to check a run on a shared line by giving only its start and its glyphs, with no extra right limit to keep in step with the layout.

At present ExpectText walks the log range and gathers every Text op whose y1 lies within the band from y − 24 to y + 16 and whose x1 is at least x − 0.5 and below x2. It joins all of them and compares the result with the expected glyphs. The x2 parameter defaults to 2000. On a line like "∠APB=45°" followed by more text in colour 0, the caller has to pass the x where the run ends (249), or the rest of the line gets swept into the joined string. That number repeats layout knowledge in the test and breaks as soon as the layout moves.

I plan to drop x2. Instead I will stop collecting once the joined text is as long as the expected glyphs, so the helper takes the glyphs drawn first on that line from x onward, in log order. The colour and the first-glyph position checks still apply to the ops it gathered. The cost is that trailing extra glyphs no longer cause a failure, which matches the new comment's meaning. Because it relies on log order, a caller whose run is not drawn first after x on that line would get a different prefix. The SetSquareSearch test loses its 249 argument, and any other callers that pass x2 probably need the same edit. The stale comment there about x 249 may also want a look. The existing test should still pass, since the following text at 249 is checked on its own.